The listing a directory check gets from the engine's kept folder listing is only good until the next call on that listing object. A check that holds the names while it waits, for example while sending notifications, can end up reading a list that has already been replaced underneath it. The object also keeps the last list it read in memory even when that list can't be reused: over the size bound, or not provably unchanged. A list a check has received should stay intact for as long as the check uses it. A list the engine cannot reuse should be freed once the check is done with it.

Today FolderListing::List returns a const reference into its own names_ vector, and its comment says the reference holds only until the next call. Read clears and refills names_ on every real read. DirectoryCheckRun::NormalFiles hands that reference out, or, when there is no kept listing, a reference to its own listed_ member. TestFileAge binds it to names and then runs coroutine code, probably awaiting Notify while still walking the names. If anything calls List on the same FolderListing meanwhile, the vector changes under that loop. Also, names_ holds every list ever read, including the ones too large to keep or too recent to trust, until the next read replaces it.

I want callers to own what they are given, so List and Read will return a shared pointer to an immutable vector. The kept list then is just that pointer, kept_, which also replaces the separate bool. A hit returns the kept pointer. A read builds a fresh vector and stores it as kept_ only when the times prove it reusable. Otherwise the vector dies with the caller. Copying the vector on every call would also fix lifetime, but it would throw away the point of keeping it. Read builds a fresh vector each time, so an earlier result already handed out stays valid after the folder is read again. I'm also factoring the stat-to-Times conversion into Times::Of, since both paths build it.

In the check, NormalFiles returns the pointer, wrapping ListFolder's result when there is no kept listing, and listed_ goes away. TestFileAge holds the pointer in a local for the whole coroutine. The existing tests just dereference. A useful new test would hold one result, change the folder, list again, and check that the first result is unchanged.